The daemon itself does every step of managing its pty devices, and none of that work belongs to it. It creates each /dev/rtf device. It hands the slave to the guard keeper, matches guard answers back by token, and watches the masters. It also runs its own inotify descriptor to notice when clients close devices. That bookkeeping sits alongside the daemon's real concerns and is hard to follow or test on its own. The device lifecycle should be owned in one place. The daemon should only make a device, wait for its guard, and react when a device is guarded, has input, or is closed by its client.

Today the daemon class starts the GuardKeeper itself in start_keeper and watches the keeper's descriptor with on_keeper. make_device creates a PtyDevice under kDevicePrefix, sends the slave to the keeper under a token, and watches the master edge-triggered. drop_device unwatches and resets. It also keeps tokens_ to map guard tokens to channels, plus an inotify_ Fd with on_inotify for client closes. Registration does a blocking keeper_->wait_for on a fresh token and checks the status. All of this is device plumbing, and it is spread across the daemon's members and startup.

I am moving it behind a DeviceMaker that is started on the loop with a set of event callbacks. The callbacks are guarded, guardsAnswered, input, closed and closesRead. The daemon then holds devices_ instead of keeper_, inotify_ and tokens_. make_device becomes devices_->make(number, access). The registration wait becomes devices_->wait_guard. on_keeper and on_inotify turn into per-device handlers, on_guarded(dev, status) and on_closed(dev, now). The daemon reacts to devices instead of decoding raw keeper answers and inotify events. I chose callbacks over having the maker reach into the daemon so the maker never sees connections or answers. A thinner wrapper that kept token mapping in the daemon would leave the hardest bookkeeping where it is now. The keeper still has to be forked early, before any device exists, so the maker starts where start_keeper did.

Other work follows from this. Once a batch of guard answers is processed, guardsAnswered must flush answers and settle registration only if flush_answers returns true. closesRead must release limbo. kDevicePrefix moves with the creation code. The tokens_ usages in the daemon's implementation need a look. looks_ and nextToken_ stay for holder lookups. Tests should pin down a few things. A failed registration guard still fails start. A closed device reaches on_closed with a timestamp. Answers for a client that left meanwhile are not written.